Extraction failure messages, such as "Cannot extract … from …" and the reasons attached to them, are built as plain untranslated strings. Users of other locales therefore see them in English. These messages, like the rest of the program's user-facing errors, should be translatable.

Today extractionFailure and StagedExtraction::fail take the reason as a QString. extractionFailure joins it into a fixed QStringLiteral template, so neither the template nor the archive-specific reasons, like the duplicate-name and letter-case messages in checkNamesInArchive, can go through translation. Other parts of the code are moving to the translatable Text type with Text::translate, and Failure can probably be built from a Text. I change the reason parameter of both declarations to const Text&. That way the compiler flags every caller still passing a raw string. I keep the entry and archive path as QString because they are data, not prose.

Callers passing platform::SysError::text() wrap it explicitly in Text(...). That marks it as text already worded by the system and not something to look up in the catalogue. The templates themselves move under the "Archive" context, and failTarget is switched the same way. A test should check that the composed message still reads the same as before in the untranslated locale. It should also check that a translated reason's arg substitution still puts entry, archive path and reason in their places.